The access log cannot tell whether a download cache served a request. It should show stored hits, requests that joined a fetch another client started, and answers revalidated with the origin, so operators can judge how well the cache works. Misses keep their usual wording.

Today AccessRecord holds the relay origin, Content-Type and failure reason, but nothing about the cache, so a line for an answer served from the store looks like a normal relay. I am adding a field for what the cache made of the exchange, with none as the default. That way every existing place that builds a record without the cache stays correct unchanged. A scoped enum fits better than a bool or a free string, because there are several exclusive outcomes: none, miss, hit, joined and revalidated. A string would let spelling drift.

The formatter probably needs work so it writes "HIT_OK/200" (or "/206" for partial answers), "JOINED_OK/200" and "REVALIDATED_OK/200" where the body kind usually goes. A miss must keep its relayed kind. The cache code then has to set the field. Tests should check each status word, the 206 case, and that none and miss lines come out as before.